In the month view, day numbers other than today's are hard to read. They are drawn in the active cell colour over the date header strip, and they are set at 6 points, which is too small. Days to come on the week view's date labels have the same problem. The numbers and labels should stand out clearly on their strip and be a little larger, so users can read dates at a glance.

Today the month tests pin the number of the day after today to `state.ActiveCellColor`, and the selected number's font size to 6. The week test pins a future date label to `state.PanelColor`. These are exact colour choices, and nothing in them guarantees that the text reads well against `state.DateHeaderColor`, the strip behind it. I want the tests to state the real requirement instead of a colour. The shared test header gains a `Contrast` helper that measures the pair of colours the way readability guides do, and the tests require at least 4.5, the level that reads well at small sizes. That still allows the palette to change later.

For size, the active cell's number is checked for exactly 7.5 points. For an ordinary day I look at the character format of the first character through a `QTextCursor` on the cell's document and require at least 7 points. Today's red number (255), its "13" text and the raised offset of 15 must stay as they are. The code that draws the numbers and labels has to change to match, in both the month view and the week view.